The CLI test keeps its own copies of the CANopen object index 0x1803 and event-timer sub-index 5 when it checks that the read-out's stop reached the node. These duplicate values defined elsewhere and can drift apart. The test should use the project's single shared definition of these object numbers.

In `signalEndsInOrder`, the `stopServed` lambda walks the recorded SDO calls. It looks for one whose index equals `TxPdo4CommunicationIndex` (0x1803), whose sub-index equals `EventTimerSubIndex` (5), and whose value is 0. Both constants are file-local. The same numbers used to live as private constants in the dialog code, the soak driver and the simulated node, sometimes split into high and low bytes, but those files now take them from `objectindex.h`. The whole project is moving to one shared header of object indices. So the test should include `objectindex.h` and compare against `ObjectIndex::TxPdo4Communication` and `ObjectIndex::PdoEventTimerSub`, then drop its local constants.

The comparison itself stays exactly the same: `toInt()` on index and sub-index, and `toUInt() == 0` on the value. I need to check that the shared constants have the same values and that their types compare cleanly with `int`. The test should still pass unchanged. Its job stays the same, confirming that a zero event-timer write to 0x1803 sub-index 5 is served. Now it checks that against the same definition the production code uses.